On large sites the volume totals do not fit the 32-bit fields they are summed into, so the summary sheet, the command-line JSON and the rate simulator read wrong figures. Totals should be carried and printed exactly over the full 64-bit range. Where a single mesh's own volume has hit its 32-bit limit, the user should be told, because those totals come out short. Separately, storing rates from the rate simulator should stop the old calculated volumes from counting as the project's results, since they were computed with the rates being replaced.

Today the project's totals come from GetCalcSumVolume as a TGridCalcData, the same record each mesh uses, with int fields. The rate simulator's StartRateSimulation and RecalcCutAmendment take that record. The summary builder and the printed summary sheet read it too, and they already cast to int64_t when computing the surplus or shortfall balance. The casts only widen the subtraction. The fields themselves overflow once a project's fill or cut passes what a 32-bit int holds. The test helper Totals mirrors this with int arguments, so no test can even state a total that large.

I don't want to widen TGridCalcData itself. It is the per-mesh record, and VolumesJson still prints its fields with %d, so the per-mesh storage probably stays 32-bit. I'll add a separate TCalcTotals with int64_t BV, CV and HV. GetCalcTotals returns it, and the simulator, BuildCalcSummary, the report sheet and the JSON output take it instead. The per-mesh volumes can still saturate at INT32_MAX. Widening the sum doesn't fix that, so the data can count such meshes with SaturatedMeshCount. Then SaturationWarning can tell the user the totals are understated. LoadCalculated prints it on stderr, and PrintCalcJson emits the count next to the 64-bit totals.

Formatting needs the same care. Volume currently goes through FormatThousands on a double. A double holds only 53 bits of digits, so FormatVolume should build the grouping from std::to_string of the integer. It inserts the user's thousands separator every three digits and keeps a leading minus sign apart from the grouping. The report's local Volume helper then takes int64_t, and the balance no longer needs casts.

ApplyRateSimulation has a second problem. For fill correction it writes rate 0 and returns early. For cut correction it writes each layer's rate. In neither case does it touch phase 2, so volumes computed with the old rates keep standing as valid results. I'll make both branches fall through to SetPhase(2, false). The early return before them, probably the one taken when nothing is amended, must stay. A simulation that stores nothing should leave the results valid.

For the tests, the Totals helper and the Case fields become int64_t, and every TGridCalcData in the file becomes TCalcTotals. FollowsTheCorrectionTheCalculationUses switches to GetCalcTotals. I'll add a fill-correction case well past 32 bits: plain fill and fill of 6000000000 with cut 7105346920. The ratio is about 1.18422, which rounds to 1.184, and the amended volume is 7104000000. That proves the simulator reads the totals whole. In the same loop I'll set phase 2 before applying and expect it cleared afterwards. That covers the fill branch, the one that used to return early.

The no-fill and no-cut cases in CutCorrectionWithoutFillOrCutStoresNothing should set phase 2 and expect it still set after ApplyRateSimulation. Their layer rates of 0.9 and 1.1 stay untouched. This pins down that only an actual store invalidates the results. The cut-correction branch is exercised elsewhere in the file. An explicit phase check there could still be added if it turns out not to be covered.